When a write fails for a reason other than a full disk, the recorder tells the user that what was recorded is kept and will be offered at the next start. A failing drive gives no such promise. The message should say only what is known. It should say "the drive could not be written", and it should say either that what is found there is offered next time, or that the file held nothing to save.

Today the UserNotice enum treats a full disk and any other write failure alike. Each has a RecordingKept, a NothingRecorded and a RecordingStopped variant, chosen in TellOfWriteFailure from the FailedFile state. For a non-full-disk failure, the fact that the file's size can be read does not mean its contents are good. A drive whose device fails may hold anything, so WriteFailedRecordingKept makes a promise we cannot keep. I drop WriteFailedRecordingKept and keep the other two. I reword them: WriteFailedNothingRecorded is used only when the file was found to hold nothing to save. WriteFailedRecordingStopped offers whatever is found at the next start.

Other places need to change with the enum. The enum comments need rewording. The texts table loses its entry for the old value and gets new wording in both languages. The notice list used by a test must drop the value. TellOfWriteFailure has to branch on disk-full separately. Deciding "nothing to save" probably depends on reading the file's head: a stream, no stream, or unreadable. A parameterized test should pin each of those cases. It should include an empty file and a file cut short inside its first packets, both of which count as no stream. A missing path and a folder in place of the file should both come out unreadable. The UI test strings must match the new texts.